The calibration certificate for the level gauge is missing much of what an auditor expects to find. It does not give the customer, a signatory, the work date apart from the issue date, the reference weights with their certificates and validity, or the ambient conditions. It also leaves out the as-found and as-left checks with their errors, uncertainty budget, tolerance, decision rule and verdicts, and the next due date. The certificate should say all of this, and where something was not done it should say so plainly. A work without a new calibration must be titled as a check, and a practice run on the simulator must be marked on every page. New free-text fields must be refused when too long, like the existing ones.

Today the certificate prints the gauge, the technician, the place and the calibration before and after, and little more. The tests build a `FullInput` and check the PDF's pages and the refusal of overlong texts. They cover the technician, place, tag, descriptor and asLeftCheck, and nothing else. Once the certificate is to carry checks, weights and the decision, the tests need an input that has all of these. They also need a way to read the certificate's text without going through a PDF for every assertion.

For the fixture I am writing a `Register` of three weights as of 05.03.2026. Г-2's certificate ran out on 31.12.2025, so the expired path is exercised. A `Checks` helper builds a run from the gauge's coefficients, with K0 shifted by an offset, and works out the strain so that each point reads its nominal weight plus a chosen error. `FullChecksInput` then adds an as-found run that fails at 5000 g (12 g over a ±10 g tolerance, which is 0.2 % of the largest weight) and an as-left run that passes. The as-left run has a fit residual, so its M1 point should carry the largest U. I assert that ordering in the test rather than take it on trust.

Rather than parse the PDF, `PlainText` feeds `CertificateHtml` into a `QTextDocument` and simplifies the whitespace. Phrases that cross table cells can then be matched as plain strings, for example a whole weight row "Г-1 1000.00 F1 0.005 С-101/25 31.01.2027 действует". The numbers in the budget follow the formatting of the new code: `%.4g` for values and sensitivities, `%.4f` for standard uncertainties. I also check the order: as-found check, then the calibrations, then the as-left check. The FAIL falls before the calibration and the PASS after the as-left heading.

The opposite case matters as much. With no checks, no signatory, no interval, no ambient readings and no customer, the certificate must say "Проверка не проводилась." once per run. It must say that uncertainty was not estimated, leave a blank signatory line and "не указано" for the customer, print no due date and no humidity, and show no verdict at all. A guard-band tolerance in grams should state the rule |Δ| ≤ T − U.

Two title cases follow. With `calibrationMade` false, every page must carry `kCheckOnlyTitle` and never `kCertificateTitle`, and the coefficients must be printed once, not as before and after. With `simulated`, every page must show `kSimulatedMark` at least twice, once in the header and once in the footer, along with the simulator note, and the mark must vanish when the flag is off. I check the plot separately. When both runs coincide, both colours must still show a good share of their pixels, so one run's marks cannot hide the other's.

The length limits grow too. Customer and signatory come under `kPersonTextLimit` (200). Weight ids and certificate numbers get 64, and an id can also turn up inside a check point's `weightIds`, so that path needs its own case. The overlong test should switch to `FullChecksInput`; otherwise the indices into `weightsUsed` and `leftChecks.points` would fall outside empty vectors.